A hostile input file, one that crashes the image library or whose header declares an enormous picture, must not take the whole conversion run down with it. It should fail by itself and raise the usual error question, and answering Yes should let the run go on. The good files around it should still be converted, and the main window should still be there and usable afterwards. We need an end-to-end check of this through the real window. Users do drop broken or malicious images into a batch.

Conversion now goes out to worker processes. The program starts itself as a worker when its command line begins with the worker switch. In that mode it sets an unhandled-exception filter, so a fault in the image library ends only the worker, with the fault code as its exit code. The main window should then see a vanished worker as an ordinary file failure. The engine-level test covers this by killing child processes in the middle of a job. What still has no coverage is the full window path: the question box, the Yes answer, the run going on to the next file, and the window surviving to the end.

I am adding a window test next to FailedFileAsksAndNoEndsTheRun. It uses a "hostile" input folder that sits between a-good.jpg and z-good.jpg, and the names are chosen so the good files sort around the bad ones. The test polls the program's dialogs titled "Ошибка выполнения преобразования". It records each distinct message text and posts IDYES to every box. It stops once the status text is empty, Start is enabled and Stop is disabled. I give it a 120-second limit, because worker restarts make the run slow. Each box may be seen on several polls, so I only push a text when it differs from the last one. I match prefixes with rfind(…, 0), since the message may carry more text after the error line.

The test should pin down that huge_header.bmp and huge_header.pcx both report "Изображение слишком велико - Error: 18". It should also check that both good files land in the output folder and that main.dialog still exists. The crashing JPEG gets no exact-text check, because under Wine its over-read often does not fault. I still need to make sure the hostile folder exists in the test data and that StartRunOn accepts that name.